When the folder holding the application is writable by the user but the application folder itself is not (a root-owned folder inside a group-writable one, say), the updater tries the in-place exchange and fails. Such installs should be handed to the elevated helper so the update still succeeds.

Today install_release checks only the parent from split_folder(app_folder) with options.can_write. If that parent is writable, it goes straight to replace_folder. But replace_folder moves the application folder into a staging folder, and moving a directory into another rewrites its ".." entry. That needs write permission on the moved folder itself, not just on its parent. So a 0555 application folder inside a writable parent passes the check and then fails partway through, when it should have gone to run_helper. I will require both the parent and parent / name to be writable before taking the direct path.

While here, can_write_directory uses access, which checks the real user. The writing is done by the effective user, so I will switch to faccessat with AT_EACCESS. A test should run as an ordinary user against a 0555 app folder, with the helper stubbed to print a message and exit 1. It should confirm that the helper's message comes back as the error and that release.txt still reads "old".